A measurement session still gets its parameters by asking a controls object, which the window backs with its live widgets. The object is read whenever the session asks, so a widget changed mid-run can alter what the session sees. It also forces every caller, including the command-line tool and the tests, to fake a panel just to take a measurement. Completion and failure also come back on separate channels. The session should instead take a fixed description of the measurement when it starts, and report a single end result carrying either the recording or the failure reason.

Today an Instrument is built from a pointer to a controls object plus its options, and the session behind it reads blocks, mask, count and range from that object once a measurement is under way. The window supplies a WindowSessionControls that forwards each query to its checkbox, its range combo and the sampling model, and even to the chart builder for the time unit. Tests fill a Controls struct field by field and call btStartClick, as if a user pressed the button. Results arrive on transferComplete, carrying a Recording, and failures on transferFailed, carrying a SessionFailure. A test that wants to know how a run ended has to listen to both signals.

The root problem is that the session has no snapshot of what was asked. Whatever the widgets hold at the moment of each query is what it uses. I want the caller to build a MeasurementRequest up front: channels, averaging, range index, titles and so on. It goes to startMeasurement, and exactly one exchangeEnded follows with an ExchangeOutcome. That outcome has the recording when the run completed and a failure value otherwise. One could keep the SessionControls interface and just have the window capture values into a plain object before starting. But that keeps the pull model, and keeps two result signals that every consumer must pair up. The command-line tool would still need its panel-controls adapter, which building a request from its own options makes unnecessary.

In this file the change is small. Instrument takes only its Options. The built-in-board test builds its request through the request helper with one block, no averaging and mask 0x05, sets rangeIndex to 1, and takes the recording from the outcome. The disconnect test uses the Outcomes collector. I expect that collector and the request helper to live in the shared session test support, and I still need to confirm their signatures there. The first outcome must report completed(). After the simulator stops, a second start must yield a second outcome whose failure is SessionFailure::Disconnected, and the session must be back in Idle. The missing-device case just drops the controls argument.

The edge I care about is that a start on a lost device still produces an outcome, not silence. The test waits for the outcome count to reach two, with a 5000 ms timeout. Counting outcomes instead of comparing the last one also catches a stray extra emission from the first run. Recording comparison against storedFromBlocks(sent, 1, 120) must still hold, since the request describes the same single block.

Elsewhere, the window needs a presenter that turns widget state into a request and reacts to outcomes. The CLI maps failures to exit codes, and the transfer tests switch to the measure/ended helpers. Those tests should pin down the exact bytes sent for a given request and the fact that each exchange ends in exactly one outcome.